When salvaging interleaved files from a card, settle_turns does not cope well with a claim that covers the rest of a run as one piece with no known file offset, such as a chunk walked up to where its run ends, when located clusters sit inside it. If the piece's clusters are counted one piece at a time, a long piece's later clusters make a file's count look out of order, and far fewer clusters get settled to their file than should. The wanted outcome is that these pieces are weighed correctly and more clusters are settled.

Today the SalvageRunTurns test only builds claims that each cover a single cluster, some with a file offset and some with UINT64_MAX. So settle_turns is only ever tested against one-cluster spans. A real carve can also produce a span that runs from a cluster to the end of that cluster's contiguous run. It carries the file id but no offset, and smaller located spans lie inside it. My guess is that settle_turns handles such a span as one unit. Its later clusters then get compared against the file's count as if they came in order with the located pieces, so the count appears to go backwards and the whole turn is left unsettled.

The fix is to weigh a piece's clusters in image order together with the pieces located inside it, not piece by piece. That way a long run-rest piece adds its clusters one by one among its nested located spans, and the count stays monotone. It beats dropping offsetless long pieces, because those still tell us which file owns the clusters. It also beats splitting them into per-cluster claims before settling, since that would mean rewriting the claim list the caller hands over. I still need to check that the settle_turns code walking claims in sorted order deals with overlapping spans, because the nested spans start at +5 inside the cluster and the piece starts at +7.

In the test, for each cluster I measure the length n of the rest of its contiguous run in at[f], counting from that cluster onward. When n > 1, one time in four I append a span from at[f][k]*c+7 to (at[f][k]+n)*c-7 with no file offset. The correctness checks stay the same: every counted cluster must belong to its file at the given offset, and nothing may be taken across free clusters. Counting piece by piece settled 2,049, so I raise the floor from 400 to 2500 to fix the gain in place.